The fit checks only know one kind of grid, the kind that must show all of its data. Some grids, such as the past-results grid, may scroll their rows but must never hide columns behind a horizontal scroll bar. There is no way to mark such a grid so that a horizontal bar on it is reported as a fit problem.

The marks header already has property-based marks. MarkShowsAllData with ShowsAllData sets a dynamic property that the checker reads, so that any visible scroll bar over the grid's data counts as a problem. That is too strict for a record list that grows downward. Having no mark is too loose, because columns cut off behind a horizontal bar go unreported. I add a second, narrower mark with the same property pattern: a constant property name, a setter and a reader. It stays independent of the wider mark, so a grid can carry either one.

The checker then needs to report a visible horizontal bar on a grid marked this way, while leaving vertical bars to the existing rule. The result panel marks msgResult. A test should build a marked grid whose columns are wider than the grid itself and expect a "hides columns" problem. A second grid that only scrolls vertically should produce no such report.